gencat compiles message sources into a catalog, but nothing checks a translated catalog against the reference one. A translation can hold a message the reference never had, or a message whose arguments differ from the original's. That goes unnoticed until the program prints something wrong. I want gencat to be able to take a reference message source and refuse to write the catalog when any message is not in the reference or does not take the same arguments. It should fail the same way other source errors fail, so that nothing is written. Plain use without a reference stays as it is.

Today main takes argv[1] as the catfile and every later argument as a message source. It rejects any argument longer than one character that starts with a dash as an unknown option, while a lone "-" means standard input or standard output. Each source is read with read_source and parsed into one gencat::Catalog. The catalog is then serialized and written through a temporary file. There is no way to name a second source that plays a different role. So I add an optional leading "-r refmsgfile". I take it only in the first position, when argc > 2 and argv[1] is exactly "-r", and then shift the start index to 3. The usage check becomes "argc - first < 2". The dash check also starts at first, so the reference file name itself, even "-", is not treated as an option. A "-r" anywhere else still counts as an unknown option, and that is stricter than getopt but simple.

Reading and parsing a source now happens in two places, so I move it into add_source. That keeps the "standard input" display name the same for both uses. I parse the reference into its own Catalog after the real sources. Then I call gencat::check_against(catalog, reference) before write_catalog. Any CatalogError it throws reaches the existing handler, and write_output is never reached, so the promise that nothing is written on error holds. check_against still has to be written in the catalog code. It must report messages missing from the reference and argument mismatches, probably with file and line taken from the translated source. The header comment and the usage text also need the new form.

One edge case needs care. If both the reference and a source are "-", standard input is read twice and the second read is probably empty. I leave that alone for now, but it deserves a look. Tests should cover a matching translation, an extra message, a message with different arguments (each should exit 1 and leave catfile untouched), "-r" with too few arguments giving usage, and "-r" placed after catfile being rejected.